Processing a payroll run for a date with no IRS withholding table for some employee's zone or situation should not quietly withhold nothing. It should stop before anything is saved and tell the user what is missing. The withholding step's notices and warnings should reach the user. The run should also use the meal allowance limits of the processing year.

Right now the run's hooks carry only the month-summary function and the IRS step. The step gives back a rate, a base and an amount and nothing more. The result records the processed count and the progress lines. So nothing checks ahead whether dated tables exist for every employee on the run date. Anything the step has to say about a suspicious record is dropped, and the meal exemption limits stay whatever the company row already holds.

I'll add two optional callables to WithholdingHooks. The first is a precheck over the employee list and the date that throws UserError before any write. The second fills the CompanyPay's yearly parameters. I'll also add a messages vector to ProcessingResult that collects the notices and warnings. Checking up front, rather than failing partway through, keeps a half-written run from being saved. The callers still need to invoke the precheck before writing and to handle empty std::function hooks. Tests should pin that a missing table aborts with nothing written, and that the step's messages end up in the result.